The batch tool can write map-view grids, contours and pictures, but it cannot produce a vertical cross section through the model. Users should be able to run `crustex-batch section` with `--from`, `--to`, `--depth`, `--step` and, for pictures, `--event-distance`. Missing parts should be filled from the section the model itself proposes, and the result should be written as CSV, NetCDF or a PDF/SVG/PNG picture. A run asking for a quantity the work cannot supply, such as delta CFF on optimal planes without a usable regional stress, should fail with a clear reason rather than produce bad output. Contour GeoJSON should label its unit in the chosen stress unit.

Today `runbatch` reads the inputs and dispatches on `request.command` to receivers, grid, contours, sites, fit and render. There is no section command. `checkpaths` demands a picture renderer whenever the command is Render, whatever the output format. `runcontours` labels its GeoJSON with `v->csvunit`, which is the variable's base unit. If `--units` changes the stress unit, the values are scaled by `stressfactor` but the label is not, so I switch it to `variableinunit(v, run.ws.stressunit)->csvunit`.

For the section I add a `runsection` path. It first builds a `SectionSpec`. It starts from `sectionfromline(run.ws.sectiondefault)` and then overrides with whatever the command line gives. `--from` and `--to` only make sense together. If just one is given, or if neither is given and the model proposes no line, the run reports "the section needs --from and --to". `--depth` and `--step` fall back to the model's line in the same way. `--step` sets both the horizontal step and `dz`. After completion, `sectionproblem` gets the last word on degenerate specs, so I don't duplicate its checks here.

Evaluation goes through `evaluatesection` with a `PointsRun` that pumps `processEvents`, much as the field grid does it. It passes a `NorthReference` only when the work has a map. For the progress label I count the points as distance nodes times depth nodes, and give the source count beside them. CSV and NetCDF go through `collectsection` into the same `FieldGridExport` shape the grid command uses. That way `gridcsvtext` and `writegridnetcdf` serve both commands. I factor the provenance string into `gridprovenance` so grid and section stamp the same history. Pictures go to `renderer->rendersection` with traces and, when there is a map and events, the events within `--event-distance`.

`checkpaths` now requires the renderer only for Render or Section with a PDF, SVG or PNG output. This lets CSV and NetCDF sections run in a build without pictures. The renderer pointer is dereferenced only on the picture branch of `runsection`. The picture branch also takes `req.quantities.front()` as the shown quantity. The parser has to guarantee that list is non-empty for section pictures: it defaults it to `uz`, refuses more than one, and refuses quantities not drawn as contours. The parser also needs the `section` command, its extensions, and which options it takes.

The optimal-plane CFF problem applies to every command, not just sections. So I check once, right after `readinputs`, in a new `offered` step. It walks the requested keys, both `quantities` and the single `quantity`, and asks `quantityoffered`. If a quantity is not offered, it reports the quantity's title and `regionalstressproblem` and returns bad input. Unknown keys are skipped there, since the parser deals with them.

Tests should cover several things. A section with only `--from` must fail naming `--from and --to`. A model without a proposed line and no `--depth` must fail naming `--depth`. A model that proposes a line must succeed with no section options. CSV and NetCDF sections must work without a renderer, while a picture without one reports "pictures: not available in this build". An optimal-plane CFF request without regional stress must exit as bad input with the "needs a regional stress" message. Contour GeoJSON written with a non-default `--units` must carry that unit.